An oversized kestan.ini is still read and rewritten through QSettings like any other file. The settings helpers should refuse a file larger than 1 MiB. Reads give the default, writes fail without touching the file, and the file is reported as unusable. The window then shows a single warning and keeps the user's file exactly as it is.

At present iniValue, setIniValue and iniFileDamaged each build a QSettings on kestan.ini with no check on the file's size. iniValue returns the value with a default of "0". iniFileDamaged counts the file as damaged only when parsing ends in QSettings::FormatError. So a huge file is parsed whole on every call, and a write can sync a rewritten copy over it. I want one size check, using QFileInfo on the settings file against a 1 MiB limit, ahead of each helper. The check is strictly greater-than. A missing file has size 0 and passes. Past the limit, iniValue returns the same "0" default, setIniValue returns false, and iniFileDamaged returns true. I pull the "0" into one shared default constant so the early return and the QSettings fallback cannot drift apart.

Because the file counts as damaged, the window probably needs its own message for this case. That message is "larger than 1 MiB and was not read … changes will not be kept", and it must be the only box shown. That still needs a look in the window code. The test should build a file just over 1 MiB with the language saved. It should check that the language combo stays at index 0, that exactly that one warning appears, and that the file bytes are unchanged afterwards.